Starting the browser is slower than it needs to be. The main thread loads the picture plugins, the SVG renderer and the history's SQLite driver while it builds the window and shows the first page. That loading should happen off the main thread at start-up. The history store must still open correctly if that loading is still running when the window opens it.

Today the first HistoryStore open() is what pulls in the QSQLITE driver and its library, and it does so on the main thread in the middle of building the window. I want a thread of its own to do that ahead of time. So I give HistoryStore a static loadDriver() that adds a uniquely named connection, numbered from the same g_connections counter the stores use so the name cannot clash, and then removes it without ever opening it. A WarmUp object in main, created right after instance.listen() and before setUpApplication, starts the thread, which also covers the picture plugins, and its destructor joins it. I prefer this to opening a throwaway database early, which would mean a file and a schema for nothing.

The risk is the overlap. Qt's connection registry is shared, so loadDriver on the warm-up thread can run at the same moment a store's open() adds its own connection on the main thread. The test should pin this down by running loadDriver on a std::thread while a store is built and written to. It then checks that the store is open and lists the one address. It also calls loadDriver again with the store still open and checks that the entries are unchanged.